Reading a MOL2 file turns each atom's type into an element one line at a time, with nothing known about the rest of the file. That gets shared type names wrong. A CHARMM lipid's CL is a carbonyl carbon, but it comes out as chlorine. GLYCAM's Os is a ring oxygen, not osmium. A lone ion residue can also be misread. The element should follow what the whole molecule shows: SYBYL dotted types, the force field its other types belong to, and whether the atom is a residue of its own. Large solvated files should still read quickly.

Right now ReadAtomLine cuts the type at its last "." and hands the prefix and the atom name to ElementOfMol2Type. That calls ElementOfAtomType(type, name) and stores the SYBYL-spelled symbol in atom_type_ at once. So the element is fixed before the reader has seen any other atom of the molecule. For a name that means one thing in one force field and another elsewhere, the lookup can only take the usual (Amber) meaning. A CL among CTL3, HAL3, OBL and PL, which is a CHARMM lipid carbonyl carbon, becomes Cl. Nothing tells apart a SYBYL file, where C of C.ar is plainly carbon, from a force-field file that happens to use the same letters.

The fix is to defer the decision. At read time, atom_type_ keeps only the raw prefix, and ReadState records whether any type carried a dot. FinishMolecule then runs a new AssignElements. It has to come after head_atom_of_residue_ gets its closing entry and number_of_residues_ is set, because it uses the residue boundaries. It also has to come before the charges and bonds are handled. AssignElements gathers the distinct types and builds a TypeContext. Its fields are FieldsOfTypes over those types, plus kSybylTypes when the file had dotted types. For each atom it also sets lone_atom when the atom's residue has exactly one member, which is how an ion looks. I could have given ElementOfAtomType the whole list of types on every call, but the fields are the same for the whole molecule, so I compute them once.

Speed matters for solvated systems, which repeat a handful of types tens of thousands of times. So each distinct type is resolved at most twice, once as a lone atom and once not. The result goes into a small per-type array that starts at a not-yet marker. The symbol string for each element is built once and reused. ElementOfAtomType now gets an empty name. When it returns a negative value, the atom name decides through ElementOfAtomName on the trimmed name, and if that fails too the atom becomes element 0, the dummy DU. That keeps the old behaviour for W1 of a CSD metal or Any. The fallback stays outside the cache because it depends on each atom's own name.

ElementOfMol2Type turns into Mol2Element(int), which only spells an element the SYBYL way (Cl, Zn) and leaves DU and LP alone. SybylElement has the matching gap. An upper-case "LP" coming from a PDB record would be lower-cased to "Lp", because LP is presumably in the element table. It needs an explicit exclusion so the lone pair stays LP.

Other call sites need checking. ElementOfAtomType's signature now takes a TypeContext, so its other callers need a look. ReadAtomLine now takes the whole ReadState, so ReadSectionLine passes state instead of just the previous substructure. I also start Write() with RequireWholeStructure(). I should confirm what it guards before relying on it, probably that the record being written is a complete structure and not a partial one.

Tests should pin down several files. CL in a CHARMM lipid gives C. CL in chloroform beside Amber's CZ and HZ stays Cl. Os in a GLYCAM file gives O. A file with C.ar-style types keeps SYBYL meanings for bare names like Cl and Na. A one-atom residue resolves as an ion. An unknown type such as W1 falls back to the atom name. A type that matches nothing becomes DU. A type string LP survives as LP. It is also worth checking that the same type resolves differently inside and outside a single-atom residue, so the lone-atom cache key is exercised.